When claude is used with an API key, the plan usage gauge never gets past its waiting text. The status line input carries no rate limits, so nothing is recorded, and the strip keeps telling the user to open a claude session, which they already have. The user is left waiting for a five-hour and weekly reading that will never arrive. The gauge should recognise that claude answered with no plan limits and say so: the window has no plan limit under API-key use, and usage should be checked through token usage. The genuine start-up wait should stay as it is.

Today the status line script does nothing when its input has no rate limits. The API-key fixture and the start-up fixture therefore look the same: no usage file is written, `PlanUsageStore::load` returns `std::nullopt`, and the gauge shows the waiting text. `load` also throws away any fresh summary that has neither window. So even a file that did record "answered, but no limits" would read as no data.

The root problem is that two states share one signal. "Nothing is known yet" and "claude answered, and no plan limits apply" both end up as no file. The script is meant to write an explicit marker, `no_rate_limits: true`, with `fetched_at` and no `rate_limits`, only for an answer that really lacks rate limits. Start-up input must keep leaving the file untouched. On the reading side, `summary` sets `withoutPlanLimits` only when both windows are absent and the file's flag is true. `load` then has to keep a summary like that instead of rejecting it. I could have the store infer API-key use from a file with no windows. But a file with empty windows already stands for "nothing usable", and inferring would blur exactly the distinction I need. An explicit flag is clearer.

Several edge cases need to be pinned in the store's table. A fresh file with the flag true and no windows loads as a summary with both windows empty, `withoutPlanLimits` set, and `fetchedAt` taken from the file, here sixty seconds before `kNow`. If a window sits beside the flag, the windows win: the result is the ordinary summary with the flag false, so stale or inconsistent marking never hides real numbers. A false flag gives none. A string `"true"` gives none, so the parser must accept only a real JSON boolean; I need to check how `BrisvaneUsageFile` reads its new `noRateLimits` field. A flagged file older than the maximum age gives none, like any other stale file, because the age check runs first.

Other pieces have to change along with this. `PlanUsageSummary` gets the new member. The hook-script test drops the API-key case from its list of inputs that leave the file alone. It then checks that the API-key input writes the flag and removes the earlier windows. The gauge view needs its own text for this state in the strip, the accessibility label and the popover, including the last-update time. The waiting message also gains a note that API-key use shows no plan figures.

The end-to-end script test should run the real script in three steps. First, start-up input writes no file, and `load` returns nothing. Second, API-key input produces a loadable summary with `withoutPlanLimits` true and no windows. Third, a subscription input produces both windows with the flag false. That sequence shows the flag does not survive once real windows are written.